When a chart is saved as SVG, a title or fact containing characters such as <, & or quotes goes into the file as raw markup. The file becomes malformed, and so does any report it is embedded in. Such text comes from outside, for example a DUT name. It should appear as plain text that reads back unchanged.

WriteSvg passes the model's title and the newline-joined facts straight to QSvgGenerator's setTitle and setDescription. The generator writes these into the SVG's <title> and <desc> as given, with no escaping. A DUT name like "<a&b>" therefore ends up as markup. Escaping belongs at this boundary, because only the SVG writer knows its output is XML. Escaping in the model would put entities into the PNG path and the facts text as well. So I add a small helper that calls QString::toHtmlEscaped and apply it to both strings. It covers <, >, & and the double quote, which is enough for element text. Control characters are a separate problem. The facts code should print them as "\xNN", the way the log does, so no XML-illegal byte reaches the file.

A test should save a chart whose title holds "<&>" and quotes and whose facts include something like "DUT <svg onload=...>&amp;". It should then check three things. The SVG must parse, and QSvgRenderer must accept it. The title and the last description line must read back exactly as given, which proves the escaping is undone on read and not applied twice. The raw "<svg onload" must not appear in the bytes.